Verifying a large mapped bzip2 payload on several threads still makes memory balloon. The parallel check reads its pieces straight from the mapping, and touching a mapping pulls whole folios of page cache into the process, which can be megabytes. The check should get its bytes without mapping any of the payload in, so memory stays low however many threads run.

Today the parallel block check in `Verify` reads through `data()` and afterwards calls a callback so that `PayloadSource::Drop` can give back the pages wholly inside a range, out of order and from any thread. That only limits the damage after the fact. While pieces are in flight, every touched byte has already brought in whole folios of the mapping. I want to turn the callback around. The check should ask the source to copy a range into its own buffer. For a file or a resource bundle the source reads the file with pread, so nothing is mapped. Bytes owned by the caller are simply memcpy'd. So `Drop` becomes private and serves only `Consumed`. The public `Copy` has to check bounds against `size()` and throw `std::out_of_range`, and it must work from several threads at once.

This reaches past this class. `MappedFile` has to keep its fd open rather than close it after mmap, and the bundle needs a virtual `Copy` of its own. The check callback type changes from `ReadBytes` to a copy signature. If pread fails or runs short, the rest falls back to the mapping. A zero-length copy must be handled. A test should release every page, copy several ranges, including an odd offset, one that crosses a page boundary, one at the end and one of zero length, then check that the bytes match and that Rss stays low.